When the model server can't rank tasks, the control panel shows vague or wrong wording. It still says "turn on the on-device model". It can't tell a server that answers but lists no chat model, or lacks the configured model, from a real outage. Users need to know what's wrong and where the server is expected.

Today LanguageModel::Availability has only five cases: available, notEnabled, deviceNotEligible, modelNotReady, other. The OpenAI-compatible model has to squeeze a server that answers with an empty model list, or without the model the configuration names, into modelNotReady. That case shares its wording with a server that is still loading. The control panel status can't say anything more useful. The notEnabled text also talks about settings that don't exist when the model is a server. I'll add two cases, noChatModel and modelNotServed, instead of overloading modelNotReady. Callers can then tell them apart and word them separately. Since Q_ENUM is on the enum, they also print by name.

The panel wants to say where nothing answers, so LanguageModel gets a virtual address() that is written as a person would write it. It defaults to empty, so other implementations keep compiling. ModelStatus::forAvailability then takes that address and falls back to a sentence without one when it's empty. It also records whether the row should open the server's page, which it should only where something answers.

Tests should pin down each availability's wording, tint and openability. They should also check that an empty model list now maps to noChatModel and that the count of published changes follows. Every switch over Availability elsewhere probably needs a look too.